Today the form is the only place the user's edits live. The list selections, the settings, the password and the 128 channel texts sit in widgets until something explicitly copies them back into the image. That happens just before a save, read or write. As a result the document cannot tell on its own whether there are unsaved edits, and every caller has to remember to pull the screen out of the view first. The document should own the working copy of the screen and learn of every edit as it happens. The form should only display it and forward changes.

Right now CProgramView keeps the screen in its widgets. ReadScreen assembles a ScreenCopy from the model and band lists, the setting combo boxes, the password edit and each grid row's text matrix. ViewToImage commits any open editor and runs ScreenToImage with the view's own m_bandLimits. ImageToView goes the other way: it reads the radio catalog through CProgramIni, converts the image, keeps the channel bytes in m_channels, and pushes everything into the widgets with ShowScreen. The document reaches back into the view through a setViewToImage callback so it can collect the edits before saving. The view listens for documentReset to refresh.

The root problem is that the state is owned by the wrong object. Because the edits live only in widgets, the document cannot say it is modified without first asking the view to write itself into the image. That callback also has to be set in the constructor and cleared in the destructor. Model and band selection logic is split the same way: OnModelChanged and OnBandChanged rebuild a BandSelection from the combo boxes, run SelectModel or SelectBand, and show the result. The state behind it is view-held, namely m_extraBand and m_bandLimits.

I want CProgramDoc to hold the ScreenCopy, the band limits and the channel table. The view then becomes a thin mirror. Each setting combo's currentIndexChanged calls SetSetting, and the password's textChanged calls SetPassword, truncated to kPasswordMaxLength. Model and band choices call SelectModel and SelectBand, after which the lists are redrawn from the document's screen, so an entry that cannot be applied does not stay shown. The grid gets a CChannelTableModel over the document's channels, and the model's edited signal goes to ScreenEdited. ReadScreen returns the document's screen, RowTexts reads the table, and bandLimits forwards to the document. ImageToView becomes ReplaceImage on the current image, and ViewToImage becomes CommitOpenEditor followed by StoreScreen. Instead of the old callback, the document emits commitRequested and the view commits its open editor. A view-to-document callback would keep the old coupling, which is why I prefer the signal. The ProgramIni include moves to the document with the catalog reading.

A few edge cases need care. Filling the setting lists in setUpOnce selects entry 0, and showScreen sets indices and the password text. Neither of those is a user choice, so both run under QSignalBlocker. Otherwise they would emit contentsChanged, or overwrite the document with stale values in the middle of a refresh. Model and band lists are still filled by showLists without their user-facing handlers. On replacement, which covers new, open, factory defaults, read from radio and serial number changes, I close editors before anything else, because a half-typed value belongs to the old screen. Then I refresh, tell the channel model the table was replaced, and clear the undo stack. Column 0's numbers now come from the model's row headers, so setUpGrid stops writing them.

Other parts need to follow. The view header must drop ShowScreen, m_channels and m_extraBand, and add channelModel. The exchange and editor files should move to the entry-based model, for example skipping the fixed serial row when copying. The document gains the baseline image that IsModified compares against. SetRowTexts probably needs a look so it writes into the table rather than the grid.

Tests should pin down several things. Changing a setting or the password marks the document modified, and setting it back clears that. Refreshing the screen after a replace emits no setting changes. A commit request pushes an open editor's text into the table before StoreScreen. The undo stack is empty after a replace. An invalid band choice leaves the list showing the band actually in force.